When brave or cautious reasoning is enabled, the goal check on each filtered answer set currently has to work from the finished candidate text, after the whole set has been built. The goal test should instead be based on the atoms as they are read, so the decision is reliable and follows the atoms, not their printed form. Other output must stay as it is.

Today `endAnswerSet` either prints the candidate or hands it to `TestForGoal` together with `answer` and `witness`. That function gets only the assembled text in `s.candidate`, so whatever it does to decide whether the goal holds has to work from the string. The atoms were already in hand, one at a time, in `judgeAtom`. Deciding there, while each `ANSWER_ATOM` passes through, avoids working backwards from the formatted text and any quirks of `appendAtomText`.

So I add a `goalHolds` flag to `FILTER_STATE` and reset it in `beginAnswerSet` next to `prev`, because the state lives across answer sets. In `judgeAtom`, after the atom is appended, I set it from `IsGoalAtom(atom)` only when `OptionBrave` or `OptionCautious` is on and it is not already true, which skips needless checks. At the end the text and the flag go together to `RecordForGoal`, which still needs the candidate, probably to report the witness. `TestForGoal` callers elsewhere need a look, and `IsGoalAtom` and `RecordForGoal` need to be defined where `TestForGoal` lives. Tests should check that the flag resets between answer sets, that an answer set with no goal atom is recorded as not holding, and that one with the goal atom in a middle or last position is recorded as holding.